The main window gives the colour set's colours and their marks no place of their own. I want a "Colors" pane and a "Marques" pane docked at the right, each one shown or hidden from an entry in the "&Veure" menu. The user should be able to watch and edit colours and marks next to the video.

Today the main frame header declares the actions, the toolbar and the two status-bar rate labels, and "&Veure" holds only the toolbar and status-bar toggles. I want two dock widgets on the right side, built hidden and owned by the frame. Their contents are the document's, so the frame offers ColoursDock, MarksDock and SetPaneWidgets, and the template fills them and decides whether they start visible. I make each dock's own toggleViewAction the menu action and register it under the new command id, rather than adding a separate checkable action. That way the checkmark stays right when the pane's close button hides it. BuildDocks has to run before BuildMenus so that Action(ViewColours) exists when the menu is built.

Besides the header, I need new command ids, text-table entries and titles. The template deletes the pane widgets along with the document, because they read it. The menu test should pin the new "&Veure" order, with the toolbar and status-bar toggles followed by "&Colors" and "&Marques".